When a switch of a data file out of write-ahead mode is cut short, a hot journal is left beside a file whose rolled-back header says write-ahead mode. Today the program does not treat that case as the write-ahead-mode file it really is. Such a file should be refused exactly as any file in write-ahead mode is, with the same message and the same sqlite3 command. Both the file and its journal must be left untouched. Running that command must bring back the last whole save, so users can recover their data.

Today SettleJournal reads the journal and refuses it when the verdict is not Whole, as DamagedJournal or ForeignJournal. If it is Whole, it goes on and rolls it back, or leaves that to the engine when the file is read-only. The check that a journaled first page looks as the engine writes it, AsTheEngineWritesIt, accepts only byte 18 and byte 19 equal to 1. So a journal written while switching from WAL to DELETE mode holds a page 1 with those bytes at 2. That journal is probably judged foreign or damaged, and the user gets a misleading message. If the check were loosened alone, the file would be rolled back into write-ahead mode by this program, which no file of this program is meant to be in.

I first let AsTheEngineWritesIt accept byte 18 of 1 or 2, with byte 19 required to equal byte 18. Then, after a Whole verdict and before anything is written or the read-only early return, I look at the last journaled copy of page 1 in save.pages. If its byte 18 is 2, I throw Error::Kind::Foreign with WriteAheadRefusal(path), so the refusal matches every other write-ahead file. I search from the back because the last record for page 1 is the one that ends up in the file. Not rolling back myself keeps both files as they are. The refusal's sqlite3 command lets the engine roll the journal back and then switch the file.

The test switches a copy to WAL, then collects the cuts of the raw "PRAGMA journal_mode = DELETE" save. It asserts that some cut reached the header, with file byte 18 equal to 1. For every cut it expects OpenDatafile to fail and both files to keep their bytes. It also expects exactly the one refusal message, and after running the given pragma, the last whole save.